Font lookups currently go through fontconfig's process-wide default configuration, which we bring up through the library's global initialisation and never release. That state is shared with anything else in the process that uses fontconfig, and it stays allocated until the process dies, which probably shows up as noise under leak checkers. I want our lookups to run against a configuration of our own. It should be loaded once, from the same system configuration files the browser reads, and freed at exit. When it cannot be loaded, lookups should still report nothing, as they do now.

Right now `ready()` calls `FcInit()` once through a function-local static and caches whether it succeeded. Every query after that passes `nullptr` as the configuration: `FcFontList` in `listFaces`, `FcConfigSubstitute` in `aliases` and `match`, and `FcFontMatch` in `match`. Fontconfig reads that null as "the current default configuration", so we depend on a global object that we do not own. Any other part of the process could replace it, and nothing ever frees it.

I plan to hold an `FcConfig*` of our own, created by `FcInitLoadConfigAndFonts()`. That call reads the system's configuration files, so results should match what the browser sees. A small RAII class will wrap the pointer and call `FcConfigDestroy` in its destructor when the pointer is non-null. It will be non-copyable. A function-local static inside `config()` will hold one instance. C++ guarantees that this static is initialised thread-safely on first use, and fontconfig allows queries on a configuration from any thread, so one shared instance is enough. I considered keeping `FcInit` and adding an `FcFini` at exit, but that tears down the library's global state, which other users in the process may still depend on. Owning a separate configuration and destroying only that one leaves the global default alone.

Every call site that now passes `nullptr` will pass `config()` instead, and the three entry points will check `config() == nullptr` in place of `!ready()`. The null case needs care. If loading fails and a null ever reaches `FcFontList` or `FcFontMatch`, fontconfig quietly falls back to its default configuration, which is exactly what I am trying to avoid. So the guard at the top of `availableFamilies`, `metricCompatibleFamily` and `matchFaceFile` matters. As far as I can tell, `listFaces`, `aliases`, `isInstalledFamily` and `match` are reached only through those entry points. I should still confirm that nothing else calls them directly. I also need to check `hasTraits` and any other helper in the file that talks to fontconfig, in case one still leans on the default configuration.

The static will be destroyed at exit in reverse order of construction. Some other static's destructor could run a font lookup after our configuration is gone, which would touch freed memory. I doubt anything does that, but it is worth a quick search for lookups made during shutdown. Loading fonts in `FcInitLoadConfigAndFonts` has a cost, and as before it falls on the first lookup rather than at startup.

In the same piece of work, the preview test `UnreadableFileGivesTheErrorPage` removes all permissions from a file and checks that it cannot be read. When the process can read it anyway, for example when running as root, the test currently passes silently. It should call `GTEST_SKIP` after restoring the permissions, so the run reports that the check never happened. The inline comment about root moves into the skip message.

For font tests, I want to pin down a few behaviours that do not depend on the machine's font set. `availableFamilies` should return a stable result across repeated calls. `matchFaceFile` for an installed family should produce a file path, and asking for bold or italic should not break a plain match. Calling these from several threads at once should give the same answers as calling them from one thread. A run under a leak checker should report nothing from fontconfig's configuration. The failure path, where loading returns null, is hard to force from a test. There I will rely on the guards and review them.